When a meter command misbehaves (a download stalls, the meter is not found, a set-clock fails), the command-line tool gives only its short error and nothing about what it was doing. I want a `--verbose` option that switches on the diagnostic log, written to standard error, so it never mixes with a command's normal output. It should work in any position on the command line and with every command, without each command having to know about it. The command entry points are also being renamed to the project's capitalised style, and this dispatcher has to follow.

Today `main` hands `argc` and `argv` straight to `runCommand`. That function builds the Qt application object, reads `QCoreApplication::arguments()`, drops the program name, answers help or version, and dispatches on the first word to the per-command functions. There is no notion of a diagnostic log on the command line. Every command parses its own option list, so an option none of them knows would probably be rejected as an unknown argument.

The cleanest place for a global switch is before anything else sees the arguments. I will scan `argv` once in `main`, call `kor57::EnableVerboseLog()` from `platform/logging.h` for each `--verbose`, and compact the remaining entries in place. Then I pass the reduced count to `runCommand`. Because the Qt application is constructed from that count and the same array, `QCoreApplication::arguments()` never contains the flag. `AnswerHelp`, the version check and every `Run…` function then see exactly what they saw before.

The alternative the code itself suggests is to filter the `QStringList` after `arguments.removeFirst()`. That would leave `asksForHelp(argc, argv)` and the Qt constructor looking at the raw array, and any other consumer of argv would still see the flag. Teaching each command's parser about `--verbose` would spread one concern over fifteen parsers, and some would probably get it wrong. Stripping once at the top keeps every command untouched.

There are a few edge cases. The compaction writes only at or below the read index, and `kept` never exceeds `argc`. Writing `nullptr` at `argv[kept]` therefore stays inside the array, since `argv[argc]` is already the terminating null. Repeating `--verbose` just enables the log twice, which should be harmless; I should check that `EnableVerboseLog` tolerates repeated calls. Only the exact string matches, so `--verbose=1` or `-V` pass through to the command and get its normal complaint. A lone `kor57-cli --verbose` leaves an empty argument list. I need to confirm that `AnswerHelp` still handles that case, because `arguments.first()` is called right after it. The flag is also stripped wherever it appears, even as what would have been an option's value. That is acceptable for a name this unlikely. I use `std::strcmp`, so `<cstring>` must be included; I will check whether it already is.

Alongside this, the command entry points elsewhere are being renamed to capitalised names: `RunMonitor`, `RunDownload`, `RunSets`, `RunExport`, `RunStats`, `RunInfo`, `RunSetClock`, `RunSetInterval`, `RunErase`, `RunLeq`, `RunLeqMeasure`, `RunConvert`, `RunDevices`, `UnknownCommand` and `AnswerHelp`. The two station entries become `RunStationCommand` and `RunReportCommand`. The dispatcher must call the new names or it will not link. The dispatch order and the command words stay as they are. `FinishOutput` still wraps the exit code.

Tests should pin down several things. `--verbose` placed before the command, between options, or last must all give the same result as the same command line without it. With the flag, diagnostics appear on standard error and standard output is byte-for-byte what it is without the flag. Without the flag, nothing extra is written. An unknown option next to `--verbose` must still be reported and exit the way it did before.